While a packaging run is in progress, clicking the main window's close button does nothing, because the progress dialog blocks the window. Closing the window during a run should work the same way as cancelling: the user is asked whether to cancel. During a run, the form and its menus must still reject input so that settings cannot change under the worker. Once a run ends, whether it succeeds, fails or is cancelled, the form must be usable again.

Today configureProgressDialog sets the progress dialog to Qt::WindowModal. Window modality is what keeps the user from editing the form or starting a second run while the worker packages. It also has a side effect: a window that is blocked by a modal dialog never receives its close button press. So the close path, which should end in askToCancel, is never reached. The modality both protects the form and swallows the close request, so I can't keep it.

I'll make the dialog Qt::NonModal and provide the protection myself with a small helper. It disables centralWidget() and menuBar() together, which blocks input but leaves the window frame, and so the close button, live. I'll call it to lock in beginRun and to unlock in endRun after runActive is cleared. I'm not disabling the whole window, because that would likely swallow the close again.

The success path needs care. When the user had asked to leave, onCompressFinished hides the dialog and calls close(). Otherwise it closes the dialog in a delayed singleShot and then calls reportSuccess. In both branches I want the form unlocked before close() or before the success notice appears. Whether endRun has already run by that point still needs a look, so I'll unlock explicitly there too. Unlocking twice is harmless.

The form test that checks the dialog's modality must now expect NonModal. In the packaging tests, the start button and path edit should be disabled while a run is held. The start button should be enabled again after a successful run and after every way of cancelling. No modal widget should remain active at any point.